When the desktop is shown enlarged in the window, each logical row is widened once and then copied down to fill the remaining scaled rows. That second pass re-reads memory just written. The whole scaled block of each row should be produced in one step, so enlarged frames draw with less memory traffic.

Today copyEnlarged loops over the `s` output rows of every logical row. For the first it calls enlargeRow, which writes n×scale pixels into one row. For each later row it memcpys from that first row. At scale 2, which is the common case, this means SSE2 stores for one row and then a memcpy reading it back for the other. I want enlargeRow to own the whole block. It takes a pitch in pixels and writes all `scale` rows. At scale 2 it stores the same unpacked lo/hi vectors to both rows, so nothing is read back. At larger scales it widens the first row and memcpys it down. The caller then shrinks to a single call per logical row, passing ws->pitch/4.

Edge cases: n == 0 or scale <= 0 writes nothing, and scale 1 stays a plain memcpy. The header comment and declaration need the new parameter. The test should check several things:
- every row of the block repeats every pixel;
- pixels in the gap between rows, before the start and after the block stay untouched;
- widths across the four-pixel step, including 64;
- unaligned starts, since the fast path stores 16 bytes at a time.